Two tests that read 23andMe relative lines each build their own 31-column line by hand. They fill every column with a placeholder naming it ("f1" to "f31"), set a few columns to real values, and join them with commas. The loop and the placeholder scheme are copied in both places, so any change to the layout has to be made twice, and the reader has to decode index assignments to see which values a line carries. I want one shared way to describe such a line by just the columns that matter, with each test keeping exactly the input it checks today.

Today `Relatives31Fields` fills a QStringList with "f1" through "f31" and then sets columns 0, 2, 3, 4, 5, 6 and 9 by index. It joins them with commas and appends ",f32\r\n" before parsing with `Relatives`. `ExtrasAreSharedWithTheEarlierLineOnlyWhenEqual` has a lambda, `relative`, that repeats the same loop. It sets columns 0, 2, 3, 4 and 5, and when `changed` is not negative it appends '!' to that column before joining. The duplication is the problem, and so is how the shared idea, a line whose untouched columns name their own position, gets buried under list mechanics.

I'll add one file-level helper next to the other test helpers. It takes a list of (index, text) pairs, builds the 31 placeholders, overwrites the given indices in order and returns the joined line. A vector of pairs reads well with brace initialisation at the call site, and applying the pairs in order lets a later entry replace an earlier one. I'll include <utility> and <vector> for it. A map would reorder entries and block a deliberate override, and variadic arguments would complicate a two-line call. Keeping the helper to the 31 columns leaves the ",f32\r\n" tail to `Relatives31Fields`, since that test is about the extra trailing field. The other test's lines need no such tail.

In `relative` I can't append '!' to a string the helper owns. Instead, when `changed` is not negative, I push one more pair for that index with "f%1!" filled with `changed + 1`. For a column that holds its placeholder, that gives the same text as before. The parameter becomes `int` to match the helper's index type. One edge needs a check: if a call passes an index that is already among the given columns (0, 2, 3, 4 or 5), the new text would be "fN!" and not, say, "Bob!". The line still differs, but not in the same way as before. I need to look at the calls and confirm they change only placeholder columns, which fits the test's purpose of changing extras. Indices must also stay between 0 and 30, since the helper writes straight into the list.

Nothing outside this file should need to change. The parsers and `ParseWith` stay as they are. Only how the input strings are built changes.

The tests are the check here. `Relatives31Fields` must still see the quoted "Bob, Jr" come out as MatchName, along with its other expectations. The extras test must still show sharing with the earlier line when the lines match and a separate copy when one column differs. If both pass with their assertions untouched, the inputs are the same as before, which is the whole point of this refactor.